The depth-averaged transient free surface on a grid of blocks does not hold its steady levels. Continued from a converged two-block flow at the same discharges, the levels fall, and the joint and the outlet do not pass the discharge on. The same happens when the steady surface keeps W 1 at a reference column off the downstream node line, yet the run still treats the W 1 level as held at the outlet and says so in its warning. On multi-block 2-D grids the transient surface should keep the steady levels and carry the section, joint and outlet discharges within about 1 %. The timei warning should say truthfully where the level is and is not held.

Today moveColumns2D splits each column's level change among its corners in three steps. It applies positionRules with the factors 2.0, 2.0, 2. On block grids it then scales the weights through jointShares with topNodeAreas, the 3-D top-cell areas. Those rules only give an even lift on one block of even cells. At a joint they lift a cell's corners by anything from 0.94 to 1.3 times its rise. The shared wall nodes of the host column also get the wrong share, so water goes missing across the seam. On a block grid I will instead use the direction weights times the cell's plan area over the open plan area around each corner. That keeps the cell's water exactly, and an even rise lifts every corner by the same amount. For this I need a node-area sum over the open cells (OBlok nonzero) through seam_cells::corners, not topNodeAreas. The single-block path keeps positionRules.

Because corners then hold only a mean, the column continuity sees what the shared corners show it. I want moveColumns2D to return each column's dz, indexed i*(ynumber+1)+j. The caller can then keep the gap between a column and its corner mean, probably in a new ColumnLevelGaps state vector. dampNodeSawtooth gets a strength factor defaulting to 1, so the 2-D plane can damp the corner zig-zag more gently without touching the 3-D callers.

The other fault is the reference column. When Flag2Dim is 1, MBNo > 0 and referenceColumn().i is not xnumber, the outlet holds no W 1 level. A predicate for this case lets noteHeldOutletLevel log that and return before the held-level warning. The tests should be parameterised over flat and sloped two-block channels. They should check every node against the steady surface within a tolerance, and check that the whole, half-section, joint and outlet faces carry their discharges.